The pressure-flow page sizes its chart in two places. PictureControlSize gives it the generic 400×300 size, and the page then scales that down to fit a 360-pixel width. The chart's size should be decided in one place, where the gravity-flow chart's size already lives. The page should then use that size directly, so the on-screen chart and its printout stay consistent.

Right now PictureControlSize has no case for KindPressureFlow, so the pressure-flow chart falls through to the 400×300 default. The page constructor compensates with a file-local kChartWidth of 360. It takes the smaller of that and the reported width, then scales the height in proportion. So the real control size, 360×270, lives in the page. Any other code that asks PictureControlSize about this kind, probably the printout path that draws at ten times the size, gets 400×300 instead. I would rather not keep clamping in the page. The gravity-flow chart already declares its reduced size inside PictureControlSize, so I'm adding a KindPressureFlow case returning 360×270 there. The comment there now covers the hydraulic charts in general.

With that done, the page can call setFixedSize with size.width and size.height directly. The anonymous namespace and kChartWidth go away, along with the std::min. The constructor comment shrinks to the part that is still true. Other callers of PictureControlSize for this kind should be checked, since their result changes. A test should pin that PictureControlSize(KindPressureFlow) returns 360×270 and that the page's picture ends up at exactly that fixed size.